The C++ sources are not formatted consistently. Some functions put the opening brace on a line of its own, access specifiers sit at different indents, and some lines run past the column limit. We want one consistent, tool-enforced layout across the code so that reviews show real changes rather than whitespace noise.

In the PhotoStore header, two things are off. The trailing comment on the `shown` member is not aligned with the comment on `previewMissing` just below it. The declaration of `writeInTransaction` also carries its parameters on one continuation line that runs past the limit. The fix is layout only: I align the comment column across the neighbouring members and break the parameter list so that `version` and `error` go on a further line, aligned under the opening parenthesis. No declaration, type or comment text changes, so behaviour stays the same.

The same style applies elsewhere. Function braces move onto the signature line, access specifiers get a two-space indent, and long calls wrap. The formatter's configuration probably needs a look so that it produces exactly this. A build plus the existing tests should show nothing changed. A formatting check run in dry mode should then report no differences.